Qt's own dialogs should speak French every time the program starts. Today, once the Qt catalogues have been installed in a run, a later start never installs them again. If those translators have since been deleted, or went away with the application that owned them, the dialogs fall back to English.

InstallQtTranslations guards itself with a static bool. The first call sets it and loads the qtbase and qtmultimedia catalogues. Each translator is parented to QCoreApplication::instance(), so it dies with that application or whenever someone deletes it. The bool knows nothing about that and stays true. A second start in the same process, such as the test that deletes the application's direct QTranslator children and then expects "Annuler" after start, gets nothing installed and Qt answers in English.

Rather than a single flag, I'll keep a QPointer<QTranslator> per catalogue. A QPointer clears itself when its object is destroyed. On each call I skip a catalogue whose pointer is still live, so nothing is installed twice, and I reload any whose translator has gone. The pointer is set only when load succeeds. A catalogue that fails to load is deleted and stays null, so the next call retries it, which is harmless. The test should show English before start once the translators are deleted, and French after.